The benchmark's growth summary prints only the median ratio of time per MB at 1.5 MB versus 50 KB. A single median can hide noisy or skewed runs. The summary should also report the min and max ratios, so scaling can be judged against the 1.30 goal across the spread of runs.

Right now, for each target the program looks up the small and large entries in reporter.by_name. It skips the target if either is missing. Otherwise it divides the large entry's "median" us_per_mb by the small entry's and prints one line with the label, the ratio and "(goal <= 1.30)". The reporter probably already stores aggregates keyed by "min" and "max" next to "median", since the lookup is indexed by a string. That still needs a check: if those keys are not recorded, operator[] on the inner map would quietly create an empty entry and the ratio would come out meaningless.

I plan to loop over the three names "min", "median" and "max", compute the same ratio for each, and put the statistic's name in the parenthesis of the printed line. I prefer this to copying the printf three times, because it keeps one format string. The missing-entry skip stays as it is. A test or manual check should confirm three lines per target, each naming its statistic, with finite ratios.